NewFile::Write and LogFile::Write each carry their own copy of the same loop that pushes bytes to the descriptor, retrying on interruption and continuing after short writes. The Windows side has the same duplication. Any fix to this logic has to be made twice per platform and can drift. Both writers should share one implementation of "write every byte or report failure", with the behaviour callers rely on kept intact.

Today both methods walk a byte pointer, call ::write on the handle cast to int, continue on EINTR, fail on any other negative result or on zero, and advance by the count written. The only difference is that NewFile's loop also requires Open() on every pass and ends with count == 0, while LogFile's returns true once the loop drains. I plan to lift the loop into a file-local helper in an anonymous namespace that takes a plain fd, pointer and count. NewFile::Write then checks Open() once and hands off, and LogFile::Write just hands off. Keeping the helper ignorant of the classes means it needs only an fd, and it matches the shape I am giving the Windows helper, which takes a HANDLE and still splits writes into chunks a DWORD can count.

Checking Open() once instead of per iteration should not matter, since nothing in the loop closes the file. One edge does shift: a zero-byte Write on a NewFile that is not open used to return true and will now return false, which I should confirm no caller depends on. Tests should cover a short write being resumed, EINTR being retried, a zero return reporting failure, and NewFile::Write failing when the file is not open.